Two places list backups newest first, and they disagree when two backups are taken within the same second. One puts the earlier-stored one first. Since a backup counts as new only beside the newest, both must treat the later-stored one as newest.

Today `AppModel::backups` walks `m_userProfiles` in reverse, keeps the snapshots, and stable-sorts them by `createdAt` descending. Dates keep whole seconds, so ties fall back to the reversed order, which puts the later-stored backup first. `Data::backups` does the same sort but walks `userProfiles()` forwards, so on a tie the earlier-stored backup comes first. `isNew` compares a candidate with the newest backup, so the two callers can disagree about which backup is the newest. Patching `Data` alone would leave two copies that could drift apart again. Instead I move the reverse walk, the snapshot filter and the stable sort into one function in `BackupHistory`, next to `isNew`, and have both callers use it. `Data`'s source then needs the `BackupHistory.h` include.

The test should pin down three things. Non-snapshot profiles, such as a custom profile dated later, are left out. Of two backups stamped at the same moment, the one stored second comes first. The result is 3 backups, ordered newest first.